Reading a data file can take the whole program down. If anything other than the one hooked table allocation throws during a read, such as another allocation or a length_error, the exception escapes on a worker thread and ends the program. It should instead come back as an ordinary refusal: AllocationFailure for an out-of-memory, and CannotRead for any other failure.

Today ReadDataFile calls ReadInto and stores whatever it returns, so an exception from anywhere inside the read escapes. Workers read through this function, so such an exception would end the program rather than reach a caller. Only the table allocation hook seems to be turned into AllocationFailure now, probably inside ReadInto. I am catching at the top of ReadDataFile and not at each allocation site, because one boundary covers every path. bad_alloc becomes AllocationFailure and any other std::exception becomes CannotRead. In both cases I reset read to an empty PreparedLoad first, so that no half-filled state goes back with the refusal. The existing cancellation check still runs after this and can change a failed result into Cancelled.

TakeEarlyCount has a related problem. running.get() rethrows whatever the early count threw. That should not fail the load, so on an exception I return nullopt and the load counts for itself. For tests, I will make BetweenPasses throw bad_alloc and expect AllocationFailure, then make it throw length_error and expect CannotRead.